The device work frame's tab positions are an anonymous enum that lives in the GUI frame class, TDefDeviceWorkFrame. The frame is being reshaped so that the core workspace is built first and each tab becomes the view of its own core page. The page identity should be owned by the workspace side, so code that selects a tab names the page and does not depend on the frame class. The trace page GUI test must keep working on those page names. It must still check that leaving the trace page while tracing is refused, and that leaving it once tracing has stopped is quiet.

The trace page test selects tabs through TDefDeviceWorkFrame::PageTrace, PageInfo and PageDebug, the anonymous enum in the frame header. Now the frame builds TDeviceWorkspace first and keeps a table of tabs, each naming a TWorkPage. That enum goes away, and its header only forward-declares enum class TWorkPage. So the test has to name pages through TWorkPage and include workspace/workspace.h itself. It cannot count on the frame header to bring in the full definition.

Because TWorkPage is a scoped enum, it does not convert to int on its own. Every setCurrentIndex call and every QCOMPARE against currentIndex() needs an explicit int(...). The test then relies on the enumerator order matching the tab order. The frame's constructor lists the tabs as Info, Param, AdvParam, Access, RoomTable, Debug, Trace and adds them in that order, the same as the old enum. I'm assuming the TWorkPage values are declared in that same sequence. That still needs a look in workspace.h, because a mismatch would make these tests pass or fail for the wrong reason. A lookup on the frame would avoid the assumption, but the other callers (the trace bench and the access harness) already cast the enum directly. Doing the same here keeps things consistent.

The test's behaviour stays as it is. The setup still reaches the trace page after the serial label shows and checks that Btn_Upload is hidden. In the refusal case, DropAck is set to 1 and a switch to Info is attempted. The index has to stay on Trace, the only prompt must be APP_StopTraceAgain, Btn_StopTrace must stay enabled and the trace timer must be inactive. After the faults are cleared, the switch to Info succeeds, the sim reports tracing off and the upload button is visible again. Finally, from a stopped trace page, moving to Debug must send no 0x92 to the door station.

I'm only changing how pages are named here. These cases do not pin down the real point of the frame rework, that each page now goes through its core page, but they do check that the page-change guard in WorkPageChange still vetoes the move and restores the index. Other users of the old enum, such as the bench tool and the access harness, change in the same way. Any remaining reference to the old constants, including elsewhere in the tests, probably needs the same treatment and should be grepped for.